Running the saver with --window alone does not work in a Wayland session that has no X server, because the hosted path always needs X11 to make and host its window. It should open an ordinary window there and show the saver in it, the same way it does under X11.

Today HostedSaverForm takes a std::unique_ptr<X11HostWindow>. PrepareHostedRun always calls UseX11Desktop, and RunHosted picks an X window id (the given id, our own window for --window, XSCREENSAVER_WINDOW, a virtual root, or the root) and wraps that id in an X11HostWindow. So the plain --window case cannot run without an X server, even though nothing about it names another program's window. I am adding a Qt-made own window, and the form has to accept it.

The form only uses the host's onExposed hook, its size, and its gone signal. So it should depend on a general HostWindow base rather than on the X11 class. I will change the include, the forward declaration, the constructor and the member to HostWindow, and reword the comments so they describe the daemon's window or the --window one. Making the form generic seems cleaner than keeping a second form for the Qt window. X11HostWindow and the new Qt window probably both need to derive from HostWindow, and that still needs checking. A test should pin down that exposes still redraw from the last frame and that closing the own window ends the run.